When no window manager is running, the print preview opened from the modal sheet does not fill the screen, because nobody acts on the maximize request. After printing, keyboard focus also stays with the closed print dialog's window instead of going back to the sheet. The preview should cover the screen, and the sheet should get the keys back after printing, so shortcuts keep working without a mouse click.

Today CReportPrinter::PrintPreview relies on showMaximized followed by bringToFront. Without a window manager the maximize hint goes unanswered and the window keeps its default size. I'll set the window's geometry to the available geometry of the owner's screen, or the primary screen when there is no owner, before calling showMaximized. That way a real window manager can still maximize it normally. In CReportListCtrl::Print, the QPrintDialog closes and nothing hands focus back, so the sheet never becomes active again. A scope guard that raises and activates the control's top-level window covers every exit path of Print, including an early return on cancel. It only acts when that window is visible.

The existing modal-sheet test should pin both outcomes. After the preview is exposed and active, its geometry must contain the center of the sheet screen's available geometry. After Ctrl+P reaches the preview's print dialog and the preview is no longer open, the sheet must become the active window again.